Trim the stream and user-model test suites. A few tests pin incidental, edge-case behaviour rather than the documented contract: FileStream switching between reads and writes, MemoryStream seek clamping, and account rights beyond the defined set. Those expectations should no longer block work on the streams and accounts. Everything the remaining tests cover must keep passing, and no unused test helpers should be left behind.

ReadsAndWritesMayAlternate opens a FileStream with mode 2 on a temp file and writes "abcde". It seeks to 0, reads two bytes, then writes "XY" over "cd". It expects ReadByte to return 'e' and WriteByte('!') to append. It then checks that reading back yields "abXYe!", that ReadByte past the end returns 255, and that the file on disk matches. That is a tight set of promises about how the buffer is shared between reading and writing. It also fixes 255 as the end-of-stream value. I don't want the suite to commit to all of that, so I'm dropping the test rather than loosening individual expectations. Keeping part of it would still tie us to one buffering model.

The Read helper is probably used only by this test, so it goes too, leaving no unused function. I'll grep the file to confirm. Write, Flags and ReadFile stay because other tests use them. The same trimming applies elsewhere: the MemoryStream seek-clamping test goes, and with it the <limits> include that only it needed, and so does the user-account rights test. No new test is needed. The remaining mode, flag and failed-write tests still have to build and pass on their own.